In the test helper `chosen`, a single regular expression only finds the last path separator so the file-name offset can be computed. Finding the last forward slash or backslash should be done directly, without regex machinery in the test. This keeps the helper simple and drops the `QRegularExpression` dependency from the test file.

The `chosen` helper builds an `OPENFILENAME` the way the dialog would leave it. When several files are chosen, marked by "|" standing in for NUL, `nFileOffset` sits just past the first "|". Otherwise it sits just past the last "/" or "\\", found today with `lastIndexOf` on the regex "[/\\\\]". A regex, and its include, is heavy for finding one of two characters.

I'll take the larger of `lastIndexOf(u'/')` and `lastIndexOf(u'\\')`. That gives the same position as the character class. When neither separator is present, both return -1, the max is -1, and the offset becomes 0, which is the same as before. Mixed separators also work, because the max picks whichever comes last. `std::max` probably needs `<algorithm>` included if it isn't already. Once this is done, `QRegularExpression` has no other use in the file that I know of, so its include can go. The existing tests that rely on `chosen` should pin down offsets for single paths with forward slashes, backslashes, or no separator at all.